A shared table that is opened while it has no records never picks up the first records another program appends. Going to the top afterwards still finds nothing. Once the other program has written records, a later GoTop should land on record 1 and show its data, the same way appends to a non-empty shared table already become visible.

Today dEOF refreshes the cached record count from the file size only when record_number is beyond record_count. Its reasoning is that the count can only grow while the table is open shared. A table that was empty at Use keeps a count of 0. Whether navigating on it ever reaches that refresh path in a way that helps GoTop is unclear. In practice the count stays stale, so GoTop probably still thinks the table is empty. I'll also treat record_count == 0 as needing a refresh in dEOF. That way a dEOF call on an empty-looking table refreshes the count, and the next GoTop can find the other program's records. at_end is still set only when record_number exceeds the refreshed count. The cost is an extra size check per dEOF while the count is zero, which is cheap.

The test opens an empty shared table with one character field and has another program append "fir" and "sec". It checks that dEOF is still true at the current position. It then checks that GoTop leaves EOF false, lands on RecNo 1, and that Current reads "fir".